The simulator gives each instrument live quantities, but nothing else. It has no occurrence or maintenance logs and no waveforms beside them. Logs and waveforms are wanted for every instrument, native or Modbus. They should be set from the same keys as the instrument's config section. The same keys sent through the live control command should adjust them at runtime. The erase commands, which today only count, should actually empty the logs. A bad key in config must fail loading with a message naming the instrument. At runtime it must come back as an error reply.

Today addInstrument builds a LiveQuantities for each instrument, installs it with installNativeLive or installModbusLive, and stores it in m_live keyed by section name. The control command applies key=value pairs to that object only. The PLO/PLA commands and the Modbus erase coils only bump counters in LiveQuantities. So there is no state in which logs or waveforms can live, and no state for an erase to clear. I'm putting the logs and waves in a small LiveExtras pair kept in a parallel m_liveExtras vector. Folding them into LiveQuantities would be the other option, but it would make that class carry every protocol's payloads. The erase callbacks on LiveQuantities (onEraseOccurrences and onEraseMaintenance) let the install functions for logs hook the existing command handlers without duplicating them.

I create and apply the extras before building the instrument, so a bad key fails early. The failure is reported as "instrument <name>: <error>" and nothing is registered yet. LiveWaves needs the ref, firmware and whether the instrument is native. On the Modbus side, installModbusWaves needs to know whether the meter is three-phase. For that I expose phases() on LiveQuantities, and call it after installModbusLive. The logs install takes the live object so it can set the erase callbacks. The extras are moved into m_liveExtras right beside m_live. The pointers the installers capture refer to heap objects, so they stay valid after the move.

In control, after quantities->apply succeeds, I walk m_liveExtras and apply the same keys to the entry whose owner matches target->name(). The first error is returned with the usual "error: " prefix. One open question is whether each apply ignores keys it does not know. That still needs a look, because the same key set goes to all three.

Tests should pin down:
- a config key rejected by logs or waves fails addInstrument with the instrument-prefixed message;
- PLO/PLA and coils 100/9000 clear the logs as well as counting;
- a control command updates waves on the right instrument only.